On a classroom laptop (1280 × 800), the charts window opens larger than the screen. Part of it runs off the edge or ends up over the main window's canvas, so a teacher cannot watch the flight and read the charts together. It should always open fully on the screen its main window is on, second monitors included. It should never cover the canvas and never shrink below a usable size. Where there is room it should sit beside the main window. On a small screen it may sit over the instructions area next to the canvas. A narrowed chart's time labels should still read whole.

Right now `ChartsWindow::setScale` resizes to the design size (900 × 840 at scale 1) times the scale and does not cap it, so at scale 1.39 on a 1920 × 1080 screen, or at any scale on 1280 × 800, the window asks for more than the screen has. Placement then goes through `placeBeside`, which probably only tries one side of the main window and does not know where the canvas is. On a small screen there is no free side, so the window either spills off the screen or lands on top of the canvas.

I want the placement to be a pure function: take the wanted size, a minimum size, the main frame, the canvas rectangle and the screen's available area, and return a rectangle. Adding more branches to `placeBeside` would keep the geometry tied to live widgets and real screens, which a test cannot set up for a 1280 × 800 classroom machine. With a free `ToolWindowPlace` in its own header I can feed it made-up rectangles. The order of preference is to the right of the frame with a 9-pixel gap, then to the left the same way, and failing both, inside the main frame to the right of the canvas over the instructions, shrunk as needed but not below the minimum.

Separately, `setScale` must cap the size at the screen's available geometry minus the frame. The frame size is only known once the window is visible, so before that it counts as an empty `QSize()`, which is -1 × -1. A narrower window also squeezes the time axis, so `showFlight` should ask for 3 ticks instead of 5 when the width is under 800, keeping every label whole.

The test should pin down the shape of the answer rather than exact pixels. Every returned rectangle must lie inside the screen, must not intersect the canvas, and must be at least 428 × 328. Beyond that it checks the expected side: the left edge one gap past the frame's right, the right edge one gap before the frame's left, or past the canvas and overlapping the frame. The cases are 1280 × 800 with the main window at the left and also full screen at scale 1.03, 1920 × 1080 with the main window at either side, and a second screen at x 1920. The canvas rectangle is derived from the scaled layout offsets, so it shifts with the scale.